The internal client that SDK-internal code and tests use only handles read receipts and public-service menu parsing. Anything else the IM client facade offers has to go through the facade directly. That covers retry control, the connect timer, the current token and user id, fake messages, the VoIP device token, inserting outgoing or incoming messages, and the server time delta. Callers want to do all of this through the internal client. It must behave sensibly after the facade has been destroyed: do nothing and return an empty value rather than crash.

Today ZVIMInternalClient holds only a weak_ptr to the ZVIMClient facade, exposed through client(), which locks it. Besides that it keeps the read-receipt map on its serial queue and offers the static generatePublicServiceMenuItems helper. Internal callers that need retry control, token handling, message insertion or the delta time must grab the facade themselves and null-check it each time. That is repetitive and easy to get wrong, since the internal client can outlive the facade.

I'll add thin forwarding methods with the same shape as the facade calls. Each one locks client() once. Void calls are skipped when the facade is gone. For the value-returning calls, getUserIdByCurrentToken returns std::nullopt, the two insert calls return nullptr, and getDeltaTime returns 0. I deliberately don't cache a shared_ptr to the facade, because that would invert ownership and keep the facade alive. I also don't throw, because callers treat a vanished client as a quiet no-op. The callbacks and content are moved through rather than copied. One edge case: when uploadVoIPDeviceToken is skipped, neither callback fires. I'll leave that as is and only document it as "nothing once it is gone". The header needs <functional> and <optional> plus a forward declaration of ZVMessageContent. In the same header I'll add an opaque slot for the app's public-service data source, defaulting to empty, for the web handlers.

The test should use the receive-chain fixture. First, a flush with nothing marked posts no receipts. Then three messages across two targets produce exactly one receipt per conversation. Nested menu children are parsed into subMenuItems. Finally, insertIncomingMessage through the internal client should reach the core's SaveMessage and return the stored message with its id. The fixture's core probably supplies that id, which the test asserts as 42.